When a source image is too large for memory, the status line says "out of memory" when the decoder fails. Elsewhere, memory shortages are reported as "not enough memory". The user should see one wording for one cause, and the test should check the exact text.

Today the decoder reports a memory shortage in its own words. The library's QV_CODEC_NO_MEMORY code, a caught std::bad_alloc in decodeImage, and a failed buffer resize in decodeImageFile all produce "out of memory". The constant kNotEnoughMemory exists, but it sits in the preview window's header, which the engine decoder presumably should not depend on. So the two layers drifted apart. The test only checks the "Image not loaded: big.png: " prefix plus the word "memory", because which layer fails depends on where allocation runs out.

I'll move kNotEnoughMemory into engine/status.h, next to Status, so every layer can share it. The preview header will include that file instead of defining the constant itself. The decoder's three "out of memory" sites then use the constant. The test can then require the whole string "Image not loaded: big.png: not enough memory" whichever step fails. It should still check that the previous 60-pixel-wide image and its paths remain.